The evaluate window's filler and the trace window's filler each keep their own copy of the same helpers. Both have the loop that walks every cell of a range after clamping it to the used area. The evaluate side also has private copies of the Cell-column reference text and of the tab-separated column splitting. When one copy gets a fix, such as the guard against counter wrap at the largest index, the other can drift. I want one shared version of each that both windows use, so the windows show the same text and walk ranges the same way. Visible behaviour must not change.

Today the evaluate filler's anonymous namespace holds two helpers. `ReferenceText` formats a reference for the Cell column: an external reference shows its workbook text, and a name with `notRange == 1` shows its bare name. Anything else shows the name or the reference's own text followed by the address in parentheses, or the address alone when there is no text. `Field` picks the tab-separated field at a given index and returns empty when there are too few tabs; `ColumnText` uses it. `FillRange` clamps the rectangle with `ClampRectangle`, then runs three nested loops on 64-bit counters from the min to the max of each corner and inserts one single-cell reference per position. The trace filler's `ExpandRange` repeats that same triple loop word for word.

I'll keep each piece of logic in exactly one place. The range walk becomes `ForEachUsedCell` next to `ClampRectangle` in the used-range code. It copies the corners, clamps them, keeps the 64-bit counters and the min/max ordering, and calls a visitor with each `CellPos`. `ReferenceText` moves out of this file's anonymous namespace into the trace filler and is declared in its header, which this file already includes. Its header comment now also says that another workbook's reference shows by that workbook's text, which the body already did. The field splitter moves to an item-fields header as `ItemField`. I need to check that it keeps `Field`'s rule of returning empty for a missing index, because `ColumnText` depends on that. I considered leaving the loop inline and only sharing the clamp. But the comment about the wrap guard shows the subtle part is the loop itself, and that is what must not drift.

The visitor is a `std::function` taking a position. I could have made it a template in the header instead. A plain function keeps the header light, and the per-cell indirect call is cheap next to inserting a tree item. In `ExpandRange` the early `continue`s turn into `return`s from the lambda, which skips only the current cell, so the order of the filter, the insertion and the placeholder logic stays as it is. `ForEachUsedCell` takes the container by non-const reference because clamping needs it. Both callers pass their `container_` member, so I'll confirm that member is not const in either filler.

Edge cases: corners given in reverse order still walk the full rectangle because of min/max. A range that reaches the maximum row or column must stop instead of wrapping, because the counters are int64 and are cast back to int32 only when the position is built. The clamp has to happen inside the helper so that no caller can walk an unclamped whole column. `ReferenceText` must keep a name with `notRange` set free of any address, and must keep the external case first.

Tests should expand an evaluate range node with reversed corners and check that the cells appear in the same row-major order as before. They should cover a range ending at the last row without hanging, and the trace window's non-recursive expansion with a filter that rejects some cells. They should check that `ColumnText` returns empty for a column past the last tab. Finally they should compare the Cell text for a named range, a constant name, an external reference and a bare address in both windows.